User regcode files are written in whatever editor the user prefers. When a file is saved as UTF-8 with a byte-order mark, or as UTF-16 (little- or big-endian), the first entry, and possibly the whole file, is misread and lost without any warning. Every common editor encoding should read the same as plain text.

In gf_readMyRegcodeFiles each user file is read through TextLinesFile with readLines(512), and each non-empty line goes to lf_readMyRegcodeLine. That reader probably treats the bytes as plain 8-bit text. A UTF-8 mark then becomes the start of the first title, so the title no longer matches and the entry is quietly lost. UTF-16 files, full of null bytes, probably yield no usable lines at all. Rather than strip the mark by hand in this loop, I'll use gf_readExtTextFileToStringVector. It should detect the mark and convert UTF-16 to plain lines. I still need to check that it handles UTF-16 big-endian and removes the trailing CR of CRLF endings, as readLines presumably does. I reserve 512 lines to keep the old size hint.

The test writes one two-line CRLF text in four encodings: plain, UTF-8 with mark, UTF-16 LE with FFFE, and UTF-16 BE with FEFF. For each, it should pin down the return value of true, exactly two entries, the first titled "Forbidden" with no regs, and the second "One reg" with N101HV.